The Python binding's scan fit cannot fit the second crystal of a double monochromator. The command line gains --fit-second to do this, alongside --second-psi, and the Python method should offer the same. That means a fit_second switch, which applies only with monochromator='double', and an optional second_psi guess for that crystal's azimuth. When a second fit is asked for, the returned dict should carry its result: found, why, psi and its error, rms, matched and unmatched counts, p and trials, the symmetric equivalents, the ties, and whether the pair resolved the first fit's tie. Without this, Python users must fall back to the CLI for double-crystal scans.

Right now FitScan in the binding reads the scans, builds a FitRequest and a BeamRequest, and calls FitScans(scan, searches, request). It returns only the first crystal's fit, the spread estimate and the dip rows. FitScans now takes a SecondFitRequest, and FitOutcome now carries an optional second GlitchFit and a tieResolved flag. The command line already passes plan.fitSecond and plan.secondPsi through, and it prints SecondFitAnswer. The Python entry point is the one place still missing this, so I need to thread the two arguments in and report what comes back.

I am adding two keyword arguments, fit_second defaulting to false and second_psi defaulting to None, at the end of the signature. Putting them last keeps existing positional and keyword calls working. I build SecondFitRequest{fitSecond, secondPsi} at the call inside Interruptible. I am not adding a separate method. A second method would have to repeat all the energy-scan setup and the room checks, and FitScans already picks between FitGlitches and FitTwoCrystals on second.fit.

The validation belongs after BeamOf, because only then do I know beam.monochromator. fit_second without Monochromator::kDouble is refused with a message that says to give monochromator='double'. second_psi without fit_second is refused as well, because passing it silently would hide a mistaken call. A non-finite second_psi is refused by name, and a finite one goes through RequireAzimuth with the label "second_psi". That is probably the same range check the nominal psi gets, though I should confirm what RequireAzimuth accepts. All of these are Refuse calls inside the try. A py::value_error is rethrown as EnergyScanRefusal, so these refusals will come out with the energy-range context too. That looks acceptable, but I should check it reads sensibly.

For the output, I add a "second" dict only when outcome.second is set, so callers who never ask for it see an unchanged result. The fields follow what SecondFitAnswer uses: found, why, psi, psi_error, matched, unmatched, p, trials, as_good, equivalents and the ties. Each tie becomes a dict of psi, matched and rms_eV, in the same form as the first fit. rms_eV is NaN when second.candidate is false, because SecondFitAnswer treats a non-candidate as "no fit" and its rms means nothing. resolved_tie comes from outcome.tieResolved and is reported inside the second dict, since it only exists when a pair was fitted. The spread estimate still comes from outcome.fit, as before.

The docstring needs a sentence explaining fit_second and second_psi, naming the fields of the new dict and what resolved_tie means. It should mirror the --fit-second help wording about the dips the first crystal's glitches leave. Nothing else in the binding seems to need changing. The CLI side, meaning PlanOptions.fitSecond, the flag and the answer text, is handled elsewhere.

Tests should pin down the following. fit_second=True with the default single monochromator raises. second_psi without fit_second raises. NaN or infinite second_psi raises. An out-of-range second_psi raises through RequireAzimuth. Without fit_second the result has no "second" key. With a double monochromator and fit_second, the dict has every listed key, rms_eV is NaN exactly when there is no candidate, and psi agrees with what the CLI's --fit-second reports on the same scans.